When the embedded FXAA effect fails a frame, the messages are poor, and a single failed start poisons the worker for good. A frame too large for the GPU is reported only as a bare plug-in error code, with no mention of size or limit. A GPU that fails one frame cannot be told apart from having no OpenGL context. Any set-up failure is kept forever, even if a retry could succeed. An exception of an unknown type can escape the worker thread. The embedding should give the same clear reasons the command-line tool gives. It should retry set-up unless no context can be made, and it should always turn a frame's failure into a reported cause.

Today RenderJob opens the session lazily. If EffectSession::Open fails, or CanRender fails the small probe frame, the failure goes into setUpFailure_ and every later job returns that same failure without trying again. That is correct for a missing OpenGL context, because nothing will change. It is wrong for an ordinary set-up error that might pass on a later attempt. Render's error code then goes straight through Failure::FromPlugin. That means PF_Err_INTERNAL_STRUCT_DAMAGED from a GPU that failed one frame is never checked against the probe, and an out-of-memory error on a huge frame says nothing about the GPU's size limit. The catch clauses also cover only std::exception, so anything else thrown would leave the worker's thread.

The CLI has its own FrameFailure helper for this. I'll move that logic into EffectSession so that both paths share it. Probe() returns a Failure directly, and FrameFailure(code, width, height, largestSide) takes the frame size and a callable that supplies the limit only when it is needed. In the worker I'll pull set-up into a SetUp helper. Only a kNoContext probe is stored, in noContext_, which also drives MarkUnavailable. Any other failure is reported and the session is reset on this thread, so the next job tries again. That keeps set-down on the thread that set up, the same rule Work() follows. LargestFrameSide caches QueryLargestFrameSide, with -1 meaning not yet asked, so the GL query runs at most once and only on an out-of-memory error. That is why I include gl/gl_limits.h. I also add a catch (...) that reports an unexpected failure.

A test should cover these cases. A set-up error that isn't kNoContext is retried on the next job. A missing context is reported on every job and is never retried. An out-of-memory error on a frame larger than the reported limit names the dimensions and the limit, while a frame within the limit says "out of memory for the frame". When the limit reads as 0, the plain plug-in text is used. A thrown non-std exception becomes kUnexpected.